Today a tag change over the dashboard's HTTP API can go to whichever tag happens to answer, without the caller asking for that. The old write-epc body uses "epc" for the new EPC, not the current one. A misspelt key in a read or write is silently ignored. Changes should name their tag, or ask for any tag explicitly. Write-epc should take the current EPC and the new one. Unknown keys should be refused by name. Answers should say which tag was changed. Only requests addressed to the gateway's own names should be answered, and changes should be accepted only as JSON, either from the dashboard's own page or from a client that is not a browser.

On the config side, `http` should accept a host name such as localhost (resolved to IPv4), and "" should turn it off, with the summary saying so. Unknown tables should be reported as tables, and a too-small `report_every_s` should be reported together with the value given.

Right now `requestLine` turns a write body without "epc" into a line addressed to "-", so the reader changes whichever tag answers first. A read without a tag reads the same way, which is fine for a read but not for a write. The old write-epc reads "epc" as the EPC to write, so nothing says which tag gets it. Only `set` refuses unknown keys ("unknown setting 'colour'"). In read and write, a misspelt key like "dta" is probably taken as left out, and the missing data then gets reported in a misleading way.

I'll make the tag explicit. A new `tagField` returns the current EPC or the word "any", and the request line now carries "any" instead of "-". A change must give "epc" or "any": true. Giving both is refused, and so is giving neither. A read may leave both out and still means any tag. Write-epc takes "epc" as the current EPC and "new_epc" as the one to write. The old body, with only "epc", then fails on "new_epc is missing". I prefer that to guessing what the caller meant. One `onlyKeys` runs first for every operation and lists the keys the operation takes. It replaces the special-case refusal in `set`. Since the answer should echo the tag, `answerJson` takes the whole request line instead of the operation name and splits it into words. Write-epc reports "epc" and "new_epc", and a write to any tag reports "any": true.

For the listener, `authorize` keys loopback on `httpHost`. That field becomes a configured name like "localhost", so I'm adding `httpAddress` for the resolved IPv4 address. The loopback test and `httpLoopback` use it. `ipv4Of` resolves with getaddrinfo, IPv4 only, because the socket is IPv4. The error for a name that does not resolve names the host. `splitAddress` keeps its dotted-IPv4 rule for the other settings, so I'm splitting out `splitHostPort`. The summary shows both forms, as in "localhost:8781 (127.0.0.1)", and prints "http off" for "".

`admitHost` accepts a Host header only when it names the gateway's configured host, its address, or a loopback name, on the configured port. When the listener is bound to 0.0.0.0, any literal IPv4 address is accepted as well. Other names are refused with 403. The cases I need to cover are case differences, a trailing dot, a missing port (taken as 80, so refused against 8780), an empty header, and an IPv6 literal, which an IPv4 listener never serves. `admitChange` lets a change through when it carries no Origin or an Origin equal to "http://" plus the Host. The content type must be application/json, with parameters such as charset allowed. Anything else gets 415. A mismatched scheme or port, or "null", gets 403.

In config parsing, `onlyKeys` now reports an unknown table as "unknown table [colour]" or "[reader.extra]", and an array of tables with double brackets. That needs the enclosing path to build the name. The seconds check prints the bound and the value through `numberText`, so it reads 0.01 and 0.001.

The tests should pin all of this. Config needs the resolved address, the summary text, "http off", the exact refusals with line numbers, and the unknown-table messages. For the dashboard, I'm updating request lines from "-" to "any" and moving the old data and password cases onto "any": true. Then the tag-naming refusals, unknown keys by name, the echoing answers, the host table, and the origin and content-type table. `WhoMayChangeThings` switches to `httpAddress`.